When the tracer draws on a LineCanvas, racing orbits send hundreds of vertical segments through every column, up and down, and each one is painted separately. We want a column's run painted once, clipped to the buffer, with exactly the same pixels as drawing every segment would give.

Today LineCanvas can only paint through paintSegment. A vertical stroke goes through the general clipping path, and a column crossed hundreds of times repaints the same pixels over and over. I'm adding a method that paints column x from y0 to y1, both ends included. It takes 64-bit rows so the tracer can pass an accumulated span that lies far off the buffer without overflow. It does nothing if the pen is clear, if there are no pixels, or if x is outside [0, width). It orders the two ends, clamps them to 0..height-1, and writes color_ down the stride. When the span lies wholly above or below the buffer, from ends up greater than to and the loop paints nothing. The pen position is not touched.

A test should cover: either order of the ends, a single pixel, ends near ±5e9, spans wholly off the buffer, x of -1 and width, and a clear pen. It should also check that the pen stays put and that the stride padding is never written. The tracer's CanvasReceivesWhatTheRecordedCallsDraw test compares the direct draw with a replay of every recorded call to show the pictures match.